The drainage rounds that flood only the kept depressions are tested only on the cells they produce. The flood they pass to the carving, meaning every pixel's level and parent including those on the depressions' rims, is not compared with the whole-grid rounds. A wrong parent could therefore go unnoticed. The tests need a way to read that flood and check it.

Today the test in the drainage suite compares the two ways of running the rounds only through their final cells and the kept counts. The flood module is changing so that, after a partial round, rims get their parents from the whole grid's order. It will now tell these rim parents where it can, through rim_parents, and fall back to a whole-grid flood where it cannot. That is subtle, because ties and flats decide which neighbour a rim pixel is met from. A mistake there would bend the carving's paths and might still leave the cells equal.

So I'm declaring a test-facing entry point in this header. It runs the pit-keeping rounds on a copy of the cells and returns the trenched cells, the filled levels and the parent directions, using the same signature pieces as enforce_drainage: levels, spots, closed lines and whole_rounds. The test should assert that all three agree between whole_rounds false and true. To reach the branch where parents are actually told rather than deferred, it also needs unquantized heights, since whole tens mostly give ties.